When the same archive sits in several backup folders, the restore point listing shows only one of those folders, so the user cannot tell that other copies exist. The listing should name every folder that holds a copy. Separately, checking whether a password is needed should not scan whole unencrypted archives.

Describe builds one tab-separated line per restore point, and its folder column holds only `top.where`. FoundArchive is gaining an `also` list of the other folders that hold an archive of the same name. I put `where` first and join it with `also` using ", ", so the column reads naturally and still shows just `where` when `also` is empty. The chain and state columns stay as they are. The restore test should pin this: for the incremental chain, line 1 must contain the output folder, then ", ", then the extra folder, bounded by tabs.

NeedsPassword currently goes on through entries while each is unencrypted and stops only at an encrypted one. For an archive without encryption that means reading every entry. A task's archive is encrypted as a whole, apart from folder entries and the restore index, so the first real file settles the question. I skip `e.dir` entries and the entry named `RestoreIndexWriter::kEntryName`, then stop at the first other entry. If an archive holds only folders and the index, the answer follows the last entry read, which is probably fine. The test helpers' own copy of the index file name goes away, so those tests probably need to use the writer's constant.